When a reader asks the dispatcher to decode only the few sentence types it merges into a fix, the RMC decoder still does all its work. It copies the time and date texts, reads the magnetic variation, and works out the field‑1 time even when the date gives a better one. That is wasted effort on a busy receiver. In that mode RMC should skip what the fix never reads, and every RMC parse should skip the redundant time work, while the fix time stays exactly as before.

Today RMC::Parse starts with ReadTime(s, 1). That probably stores the utcTime text and sets time from field 1; I still need to check ReadTime to confirm. Parse then copies field 9 into date and reads magnetic variation and its direction. When date has six characters, it builds a CalendarTime from date and utcTime, and if LocalTimeOf succeeds it overwrites time. So the field‑1 time is usually computed only to be thrown away. The fix reads time, validity, position, speed and track, and never the texts or the variation. GGA and VTG get the same treatment behind the decoder's fix‑only flag. For RMC I take the time and date as views straight from s.Field(1) and s.Field(9), so the calendar build no longer depends on the stored strings. I assign utcTime, date and the variation fields only when fixFieldsOnly_ is off; in fix‑only mode they keep their old values, as the RESPONSE comment allows. I compute s.Time(1) only when no dated time came out.

The edge cases need care. A six‑character date where LocalTimeOf fails must still give the field‑1 time. A date that is not six characters must also fall back to it. A time shorter than six characters with a valid date gives midnight, as before. A test should check three things. In both modes, time for a dated RMC matches the old result. The fallback works for a missing date and for a date LocalTimeOf rejects. In fix‑only mode, utcTime, date and the variation keep their earlier values, while the full mode still updates them.